A clean page of Korean text beside a photograph reads badly. The photograph, flattened to grain, is read as junk, and the whole page can even be read turned a quarter, so its PDF lies on its side. Such pages should read upright, with the photograph's noise kept out of the text.

Today ReadPageLayout reads a page in the engine's layout when that layout sets text blocks side by side, and otherwise as the columns AColumns, keeping whichever reading is surer. Pictures the engine's layout finds on the page are never taken out. A photograph's grain is then read as lines of junk and pulls the reading down. I want a second pass for readings that come out below clear: whiten the picture blocks and read the page again without them.

I can't trust the engine's picture type on its own. It also calls a camera's grey page, grey paper or a band of shadow a picture, and it splits a line's words into short vertical-text blocks. So I judge each block by the share of its ink's row changes that lie in lines of print, against kPictureLines. A vertical-text block counts only if it is at least kPictureLinesHigh lines tall. The test should check that the page reads upright and that its text reads above a floor.